When a report cannot be saved during output, the failure screen only gives the reason and asks for the initials again. Users can't tell what happens to their appraisal if they leave at that point. The screen should also carry a line from the caller saying so.

Right now chooseOutput and printReport both call writeReportFile with only the console and appraisal. On a save error, showSaveFailure clears the screen, prints the file name and reason, says "Press any key to type the initials again." and waits for a key. No caller can add anything to it. The code that knows what becomes of the appraisal sits above the output screens, so that context has to be passed down through these two functions. I'll add a ReportFailureNote parameter, a std::function returning a string, to both. It defaults to empty so existing callers still compile and behave as before.

A plain string would be simpler, but the note should be asked for at each failure, because the answer may change between retries. So a callable fits better. chooseOutput passes the note both to printReport and to its direct writeReportFile call. printReport passes it on to writeReportFile. Tests should check two things. A failing save with a note puts the note's text at row 15. With no note, the failure screen looks as it does now. Any caller that wants the note still needs updating.